When the disk fills during a sweep, the run fails, but its record stays at "running" for good. That is because the record is replaced through a new file beside the old one, and there is no room for that file. A full disk should end the run with the record saying it failed on the results file, with the points written, so that later commands see the true state.

Today WriteRunRecord builds the package text and hands it to ReplaceFileText. That writes a new file beside the record, syncs it unless durable is false, and renames it over the old one. On a full disk creating or filling that new file raises EInOutError, so the final write never lands. The run's end handler also calls WriteList and syncs before writing the record. If either of those throws first, the handler's catch-all swallows it and the record is skipped entirely.

I'll add a lastWord parameter to both overloads, defaulting to false so existing callers are unchanged. When lastWord is set and the replace fails, I overwrite the old record in place with pwrite at offset 0, then ftruncate and fdatasync. The old record's blocks already exist, so this needs little or no new space, though a larger text could still need more. A failed open or write rethrows. Only the final write takes this path, because an in-place overwrite isn't atomic. The end handler must wrap WriteList and the syncs in their own try, then pass true.

The test should mount a tiny tmpfs, run until it fills, and check three things. The exit status is 3. The record reads "failed" with cause "results file" and PointsWritten greater than 0. The file's line count equals the points plus the header.